Movies loaded into levels above the root, or into clips, get their shapes measured against the root movie's character definitions. Hit testing, drop targets and content bounds then go wrong for anything defined in the loaded movie. Each clip should resolve the characters through the movie it actually came from.

In this file, shapeHit and search compute bounds for non-clip display objects with objectBounds(*object, clip.movie().movie()). That always asks the root movie for character definitions. A clip that lives inside a loaded movie has character ids that refer to its own movie's dictionary. So the lookup either finds nothing or finds the wrong shape, and drop-target detection misses or mis-hits. The fix is to pass clip.definitions(), the per-clip source of characters. Patching around loaded movies at each call site would not do it.

The same substitution is needed wherever objectBounds or character lookups take the root movie. That covers button _width/_height, contentBounds, sizeOf, clipAt and button sounds. Pointer input also needs to search upper levels first, highest on top. A test should load a movie whose character ids clash with the root's. It should then check that hit testing and _droptarget see the loaded shape's bounds.